The software panel can't be fully used from the keyboard. Its updates caption doesn't lead focus into the software list, and pressing Enter on a row does nothing, so only a mouse double-click opens an entry. Keyboard and screen-reader users need the same actions that mouse users have.

The SoftwarePanel constructor adds labelUpdates and then listSoftware to the layout, but the label has no buddy. Its caption therefore gives no way to jump to the list. The only way to act on a row is QTreeWidget::itemDoubleClicked, which is connected to listSoftwareDblClick, and that needs a mouse. I'll set labelUpdates' buddy to listSoftware. I'll also use the shared helper access::activateOnEnter from widgets/KeyboardAccess.h so that Enter on the current row calls listSoftwareDblClick, the same handler the double-click uses. Other views in this pass get the same treatment.

I prefer the shared helper to overriding keyPressEvent in a subclass, because that keeps the behaviour the same across every list. The handler takes no item, so the index passed by the helper can be ignored. Two things still need a look: how the handler behaves when no row is current, and whether the label text has a mnemonic for the buddy to use. A test should send Enter to listSoftware with a row current and check that the double-click action runs.